The EM fit's stopping rule uses an absolute tolerance on the summed change of sigma11, the eta coefficients and the point weights qm. When the primary trait has a small spread, say a trait recorded in units far too large so its values are tiny, the coefficient and variance changes are tiny too. The fit then stops as soon as the point weights settle, with coefficients still far from their limit. The fit should converge to the same place however the trait is scaled. Traits whose spread is 1 or more should behave exactly as they do now.

Today parameter_change adds up |s_0 − s|, the absolute change of each eta coefficient and each qm since the previous iterate, and fit_em stops once tolerance exceeds that sum. sigma11 scales with the square of the trait and eta linearly with it, while qm does not depend on units. For a trait with small values the first two terms are negligible, so the qm terms alone decide when the fit stops, and they can settle long before eta does. Raising the iteration cap or shrinking kTolerance would only hide this for one scale.

I will measure the change in units of the trait's spread. That spread is the standard deviation of the pooled y10 records, each weighted by its c10 count. eta changes are divided by the scale and sigma11 changes by its square, and qm is left as it is. The scale is clamped to 1 when the sd is 1 or more, when it is zero, or when the total count is not positive, so ordinary traits keep the plain rule. For that case I keep an exact scale == 1 branch that does no division. The scale depends only on the data, so I compute it once in fit_em before the loop. The declaration goes in tds_detail so tests can call it.

The test should pin down trait_scale on records 1, 2, 3 with counts 1, 1, 2, which gives sqrt(0.6875), and check that a wide trait returns exactly 1. The main check fits the same pool twice, once with y halved and once scaled by 2^-15, both of spread below 1. Powers of two keep every step exact, so both fits should stop at the same count. Their eta should differ by exactly 2^-14, sigma11 by exactly 2^-28, and qm should be identical. Finally, the small trait's eta[1] should lie near that of a fit run to a much tighter tolerance.